Every fixture-driven test suite carries its own copies of the same plumbing. Each one locates its fixture folder, reads files as bytes, lists case folders and turns their names into test names. Each also handles expected output its own way. The class-editor load test writes a missing expected file when HALVEK_WRITE_EXPECTED is set, the generate test overwrites expected files under HALVEK_UPDATE_GENERATE_FIXTURES, and others cannot regenerate at all. I want one shared way for these suites to find fixtures and compare against golden files, with one documented way to refresh them, so adding or updating a case works the same in every suite.

The class-editor load test resolves its case folder by joining HALVEK_FIXTURES_DIR with "classeditor/load". It reads schema.sql and the request script through FixtureFiles::Read. It lists cases with a local CaseNames that sorts directory entries, and it names instances by replacing '-' with '_'. Its Compare helper writes a missing expected file only when HALVEK_WRITE_EXPECTED is set, and always does EXPECT_EQ against the file's bytes. The executor, unattended and generate tests each have their own near-identical readers (ReadFile, ReadText, ReadBytes) and their own CaseNames. The generate test has a separate update switch, Updating().

The shared header, Fixtures.h, gives me FixturePath for a path under the fixtures root and FileBytes for a binary read. It also has CaseFolders for the sorted case list, CaseName as the name generator for INSTANTIATE_TEST_SUITE_P, and ExpectGolden(actual, path), which compares or, when updating, writes. I pick ExpectGolden over a revived Compare because one update switch across suites is the whole point. The generate test's CompareOrUpdateFiles still needs UpdatingGolden() to wipe expected/ before writing, so that flag must be exposed too. A shared CaseFolders is simpler than parameterising the old CaseNames per file.

In this file the edit is mostly deletion. Fixtures comes from FixturePath("classeditor/load"). The schema and request reads switch to FileBytes. Compare and CaseNames go, and the three checks become ExpectGolden on controls, boxes and class. The instantiation takes CaseFolders(Fixtures) and CaseName(). The includes of cstdlib and fstream are no longer needed once getenv and ofstream leave. The header comment should say the three expected files are golden files, instead of describing the old environment variable. I still need to check whether FixtureFiles::Read is used anywhere else before leaving it in or removing it.

Some edge cases need care. The old CaseNames here listed every directory entry, not just directories, while the executor and unattended versions filtered with is_directory. CaseFolders should probably keep only directories, so a stray file in the load folder stops becoming a case. That is a small behaviour change I accept. CaseName must keep mapping '-' to '_', or the test names that developers filter on will shift. Byte-exact reading matters because the expected files are compared byte for byte. The old Compare used EXPECT_EQ(actual, expected) << file, so ExpectGolden should keep reporting the path on mismatch. The old behaviour of writing a missing file only on request also has to stay; ExpectGolden must not create files silently outside update mode.

For verification, the suites should pass unchanged against the committed expected files, with the same instance names. An update run should rewrite golden files without changing their contents. A deliberately edited expected file should fail with its path in the message. In the unattended test, Lines now reads through FileBytes rather than a text-mode stream, so line endings in those listings are worth a glance.